The firmware update dialog runs a device arrival watcher of its own, which polls the device list separately from the program's other windows. It also hears about every device that appears, not only the ones an update cares about. The dialog should use the program's single shared device watcher instead. It should be told only about the device being updated and its boot-loader forms, and it should stop listening as soon as it closes. Boot-loader detection and the status messages that follow must keep working as they do today.

Today `CUpdate::OnInitDialog` creates a `DeviceArrivalWatcher` parented to the dialog and hands it a callback that takes a device name. That callback reaches `HandleDeviceArrival`, which upper-cases the name and checks it for the boot VID/PID text built by `DeviceArrivalWatcher::IdsText`. So the dialog keeps its own watcher object and its own polling. The program already has `DeviceWatcher::Instance()`, which compares one enumeration per poll for all windows. The dialog should sign up there rather than run a second watcher.

I will call `Watch` with the dialog as receiver and three ids. They are `m_dwDeviceId`, the boot VID with `m_usBootPID`, and the boot VID with `m_usBootPIDNano`. That way the shared watcher filters by id instead of sending every node. The arrival handler passes `node.Name()` to the existing `HandleDeviceArrival`, and the removal handler stays empty, which the watcher allows. `HandleDeviceArrival` still matches on name text, so I switch `IdsText` to the free `deviceNameIds`. It has to produce the same "VID_xxxx&PID_xxxx" form that `DeviceNode::Name` writes, or nothing will match.

The watch lasts as long as the receiver lives, but I would rather not depend on that. The worker is cancelled in `OnDestroy` and joined in the destructor, so I call `Unwatch(this)` at the start of both. A late poll then cannot reach a dialog that is shutting down. Unwatching twice has to be harmless, which the header's "ends all of the receiver's" wording suggests. Nodes already present when the dialog opens are not arrivals, and handlers never run inside `Watch`, so opening the dialog cannot fire a spurious boot detection. The header loses `m_watcher` and the forward declaration.

A test should check that a boot-loader node appearing drives the dialog to "Ldrom Booting! Update Start!" once a file is loaded. It should also check that nothing reaches the dialog after `OnDestroy`.